Commands that program the drive's flash (the commit and the finish) must get the long flash-programming time-out, and every other command must keep the normal one. Nothing checks today that the time-out rule in the core agrees with the command table. The simulator has no time-outs, so a mismatch would go unnoticed. A drive cut off mid-programming is left half-written, and a hung read could stall the program for minutes.

The managers pick a command's time-out from the leading bytes of its command block, through something like aspi::core::ProgramsFlash and TimeoutFor, with kFlashTimeoutMs and kCommandTimeoutMs as the two values. The command table in commands/command_table.h is where each command's block is defined. The two are maintained separately. If someone edits an opcode in the table or changes the matching rule in the core, CommitFlash or FinishFlash could silently fall back to the short time-out. Worse, a read could be caught by the flash rule. The scripted simulator never enforces time-outs, so the existing CommandsTest cases would still pass.

I'll add a plain TEST that walks every entry of commands::kCommandTable by index and casts the index to commands::Command. That relies on the table being ordered by the enum, and this probably needs a look. A SCOPED_TRACE on the index makes a failure point at the entry. The test asserts both ProgramsFlash and TimeoutFor, so it catches a broken predicate and also a TimeoutFor that stops using it. Iterating the whole table, not just the two flash commands, is what guards against other commands picking up the long time-out. The file needs the core timeouts header and the command table header included. The test needs no rig, so it doesn't use the fixture.